Writing one key to a profile file currently rewrites the whole file. Afterwards the next call usually reads the file back and compares it, because its stamps cannot prove it unchanged. The cache also holds each file twice, once as raw bytes and once as the parsed form, and that parsed form is probably much larger than the file. With large INI files and many small edits, this wastes I/O and memory. Wanted: an edit writes only what changed, the next call neither rereads nor reparses, memory stays a small multiple of the file size, and lookups after any sequence of edits match a fresh read.

Today `ProfileCache::Entry` keeps a `std::string bytes` next to an `IniFile file`. `Load` reparses whenever the bytes on disk differ from the stored copy. `WriteFile` writes the full buffer and then truncates, so one changed value costs the whole file. The `racy` flag stays set after our own write, because the stamps we just produced could also come from another writer in the same clock tick. The next use then compares bytes, which means reading the file again. The memory cost is probably worse than double: I expect the parsed form holds every line as wide strings, so the test comment about "a copy of every line in wide characters" describes the problem to remove.

My plan is for `IniFile` to own the file's bytes and keep only offsets into them. It is built by `Adopt` from a moved string, exposes `Bytes()` for the comparison in `Load`, and the separate `bytes` member goes away. An edit then changes the byte buffer in place and keeps its indexes current, so nothing gets reparsed. The object tracks the lowest offset it has touched, reported by `ChangedFrom()` and reset by `MarkSaved()`. `kUnchanged` means nothing needs writing. With that, `WriteFile` can seek to `from`, write the tail and truncate at the new size. I choose a prefix offset rather than a set of dirty ranges because an insertion shifts everything after it anyway, so the tail is what must be written. On the posix side I also move the modification time back one nanosecond after writing, which gives us stamps no later write can produce. Where that fails, the file stays racy and gets compared by content, as before.

The offsets need exact semantics, and the test pins them on "[a]\r\nk=1\r\n[b]\r\nk=2\r\n". A key added to the last section, or a new section, starts at the file's end. A key added to section a starts where "[b]" begins, at 10. Changing b's value starts at its line, 15. Deleting a.k starts at 5, and deleting section b starts at 10. Writing a value that is already there changes nothing. A file without a trailing line break, "[a]\r\nk=1", reports 8 when a key is added, because a break has to be inserted first. For every case the serialized bytes before the offset must equal the original ones, and `MarkSaved` must bring the state back to unchanged.

The risky part is keeping the indexes correct under edits. Case-insensitive duplicate sections such as [a] and [A], comment lines, bare CR line ends, keys with separators or embedded CRLF that would forge a new section, values with CR or LF, empty names, deletions with null pointers, and a start that is not plain ANSI text all have to behave the same as a fresh parse would. I pin this with a seeded random walk of 400 steps from three starting files. After every step it compares section lists, key lists and each key's value against `IniFile::Parse(ini.Serialize(), kCp1252)`.

For memory I add `MemoryFootprint()` and test two shapes: one section with 100000 keys, and 5000 sections with 20 keys each. The footprint must stay under two and a half times the file size after load. After 1000 appended keys it must stay under three times the original size, which works if the buffer grows by half its size when it needs room. A lookup must still find file7 in the last section with its value intact.

The cache also gets read, write and parse counters, so cache tests can check that a write followed by a read does no extra I/O. `Update`'s comment has to describe the partial write. Callers of `WriteFile` need a look now that it takes a view, an offset and a `racy` out-parameter.